The analytics event reader writes its own type-mismatch messages, such as "invalid type: an object, expected null" or "invalid type: a number, expected a string". These differ from the wording the IPC argument decoding uses elsewhere, so the same kind of mistake gets two phrasings. Reader errors should use the shared wording, for example "map", "sequence", or "integer `7`", so messages stay consistent across the codebase.

Right now the reader module has a private `found_text` that maps a Json value's type to "null", "a boolean", "a string", "an array", "an object", or "a number". A public `wrong_type_error` builds "invalid type: X, expected Y" from it. Both `read_value` overloads use it, and so do the header templates `read_value` for value-set members, `read_record`, and `read_tagged`. The IPC args header already offers `json_type_mismatch`, which probably produces the richer form that names "map", "sequence", or "integer `7`". Keeping a second formatter just lets the two drift apart. Rather than teach `found_text` the new vocabulary, I'll delete it along with `wrong_type_error` and its declaration. The reader header will include "ipc/args.h" and call `json_type_mismatch` at every site, passing the same expected strings as before.

The expected half of each message doesn't change; only the found half does. The parameterized reader test cases need new expected text: an object becomes "map", an array becomes "sequence", and a number becomes "integer `7`". The null case stays "invalid type: null, expected an object". The same cluster of changes also has `read_event` return an optional and fill an error string out-parameter. So the tests and the fuzzer need a small helper or adjusted calls. The fuzzer should still abort on a failed read that leaves the error empty, and on a round trip that doesn't match.